On the colouring screen, switch scanning only responds when one of the two invisible key-receiver pictures has the keyboard focus. If focus is on the drawing or elsewhere, space and enter presses are lost. The screen also runs its own one-second timer and its own key handling, separate from the choose-a-drawing screen, so the two screens scan differently. Switch users should get the same scanning on both screens. Keys should be taken wherever the focus is, and ticks should follow the user's scan settings. That way a switch user is never left stuck on the colouring screen.

Today FormColora::buildControls puts an event filter on PictureScansioneManuale and PictureScansioneAutomatica. It also creates Timer1 with a fixed 1000 ms interval, connected to Timer1_Timer. In eventFilter, a KeyPress on the automatic receiver goes to PictureScansioneAutomatica_KeyDown. A non-auto-repeat KeyRelease goes to the matching _KeyUp handler. Form_Activate starts or stops Timer1 depending on whether Settings.InputMode is nonzero. All of this hangs on focus: a key only counts if it lands on one of those receivers. FormScegli has its own copy of the same idea, with different timing (100 ms, or ScanSpeed * 250 in mode 2), wired through KeyReceiver signals.

I'd rather not patch the focus problem in each form. Instead I'll move both screens onto the shared scan engine and key filter, which already model the screen through tickStep, manualSpace, manualEnter and automaticChoice. That engine takes keys globally, acts on release, collapses auto-repeat into one step, and stops the timer on a space press in automatic mode. So FormColora calls createScan() at the end of buildControls, and Form_Activate just calls m_scan->setTimerEnabled(Settings.InputMode != 0). The receivers keep StrongFocus and their geometry, but they lose the filter. The key branches in eventFilter and the QKeyEvent and QTimer includes go away. The mouse clicks on Picture6 stay in eventFilter. FormScegli gets the same treatment through createScan and startScan. The per-screen interval logic probably moves into the engine and is driven by ScanSpeed, which I still need to confirm.

Timer1 and Timer1_Timer must still be reachable from the form, because the new tests use them. A test should pin down several things. Automatic mode steps on ticks and chooses with space. Manual mode steps with space and chooses with enter. Keys sent to ShockwaveFlash1, not to a receiver, still work. The frame lands on the right palette cell and regions get coloured. The scan timer is not running while a page prints. Mouse mode should ignore keys and ticks.